The main window class does far too much. On top of its own layout it owns the document tabs, opening and saving files, asking "Save the changes?" before work is lost, and choosing which documents reopen at the next start. The dialog hooks that tests and the screenshot tool replace also sit directly on the window. All of this makes the window hard to read and hard to change safely. Document handling should be a separate piece with its own replaceable dialog answers, and the window should only present it. What users see must stay exactly the same.

Today TMainForm carries three public std::function hooks: AskSaveChanges, AskSaveFileName and AskOpenFileName. Every test fixture and the screenshot program set AskSaveChanges to answer Discard, so that no real message box ever blocks a run. Several tests in this file also set the file-name hooks to steer Save, Save As and Open. Behind those hooks the window itself runs the tab bookkeeping, the open and save paths, the close prompt and the exit prompt. That is why the class is so large, and why its concerns are tangled.

I am moving all of that into its own QObject, the document manager. It takes the settings, the tab parent and the window that the dialogs open over. The hooks move with it, because the manager is what actually shows those dialogs. Keeping the hooks on the window and forwarding them would mean two places holding the same state, and keeping them in step on every assignment. It is cleaner for callers to reach the manager through Documents() and set the hook there. The manager has its own Message function for errors, which goes to the window's message boxes. The window's MessageHook stays where it is, and the tests keep setting it on the window.

The convenience entry points the tests already use, such as OpenDocument, TabCount, ActiveDocument and ViewStrings, still go through the window in this file. So the window probably keeps thin forwarders for those, and only the hooks need new paths. In this file that touches the start() fixture, the save-and-reopen test, the unwritable-folder save test, the keep-or-discard and save-twice tests, and the close and exit prompt tests. Outside this file, the screenshot main and the other fixtures that set AskSaveChanges need the same edit. The globals test now calls Documents().NewTab() instead of calling NewTab on the window. It also moves GlobalCommand from a bare index to a kind, which is a related cleanup on the window's surface.

There is one ordering detail to keep. start() sets the Discard answer before processEvents, so any prompt raised while the window settles already sees the hook. The manager must therefore exist as soon as the window is constructed, and Documents() must return it straight away, with no lazy setup that could let a real dialog through. The lambdas capture test locals by reference, such as proposed, dialogs and asked. They live in the manager now, but the window still ends with each test body, so the lifetimes do not change.

The pitchIsRoundedHalfToEven test, with its data rows, comes out of this file. It drives the window's status panel through PitchChanged and PanelText(5), and that belongs with the view side, not with documents. I still need to check that the half-to-even rounding is covered wherever the pitch display logic ends up, so the cases 440.5 to 440 and 441.5 to 442 are not silently lost.

For the tests, the point is that behaviour is unchanged when everything goes through the new path. The save dialog still gets the proposed name, and the caption becomes "my lute.vrd" afterwards. Opening a file that is already open only activates its tab, while a copy of it gets a second tab. A save into a missing folder fails after asking for a name. Cancel on the close or exit prompt still keeps the document, and the "asked" lists record the same texts as before.